Policies can compute HMACs with crypto.hmac.md5, sha1, sha256 and sha512, but they cannot call the "crypto.hmac.equal" builtin, so rules that check a MAC can't be evaluated. It should be supported, returning whether two MACs are the same bytes, in time that does not depend on where they differ.

The hmac namespace in this file only produces hex MACs through hex_hmac. There is nothing to compare two of them, and the builtin table has no "crypto.hmac.equal" entry, so the name cannot be resolved. A plain `==` on std::string would exit at the first byte that differs, which goes against what the builtin is meant to promise. I'll have equal delegate to internal::equal_constant_time from crypto_internal.h. JWT HS-signature verification probably needs the same comparison, so both paths share one helper rather than each writing its own loop.

The header needs a declaration with a short comment on its meaning. The table needs an entry kept in ascending name order, just before "crypto.hmac.md5", and its size and names() array must grow to match. Tests should pin down that equal strings give true, and that strings of different length or differing only in the last byte give false. The empty-string case needs a look depending on how the helper treats it.